Walks that skip over a nested object or array still count whether the text balances after it. I want that count skipped when it can be. Results must still match the reference scanner, including texts whose last quote has no partner and sits inside a nested value.

Today `skipNestedValue` jumps from an opener to its `matchingClose` when the closer falls inside the view. `readValue` and `elementEnd` then keep stepping and call `v.isBalanced` at every stop. `matchingClose` only promises that brackets and braces between the two are properly nested. It says nothing about quotes. So "the span is one value" is not enough to call it balanced. An odd, unpaired last quote inside the span breaks it even though the brackets match.

I plan to have the scan record the offset of that unpaired quote. A span balances only when that offset lies outside it. `skipNestedValue` then reports this, and the walks accept their balanced stop without a count.

The test has to pin the dangerous case against the reference. Each text places its unpaired quote inside a nested value: object in object, array, array of objects, nested arrays, and a later sibling in the last two. Each text is checked alone. Each is also checked with two copies inside an outer array, where the quote count and pairing change. Both forms must agree with the reference.